Encoding suggestion handles Chinese, Japanese and Korean text badly when the text uses everyday Han characters or Hangul syllables that the learnt language tables never saw. The model charges such characters the same cost as any unknown character. A genuine GBK, Big5, EUC-JP or Korean file therefore scores little better than a wrong-table reading or random bytes, and the right encoding is often not suggested. Characters in common use in a language should count as likelier than arbitrary ones.

Today a LanguageModel charges a lone character whatever its entry in singles holds, and anything missing from singles costs unknown. hashedCost also falls back on singles.value(next, unknown) when a pair is missing. For an East Asian language the training text covers only part of the thousands of characters in daily use. A real document soon hits a common character outside the table and pays the full unknown price, the same as a character that turns up only when the bytes are read in the wrong table.

I want a middle tier: characters in everyday use in the language cost about 14 bits, less than unknown. I could ship a list of them, but each national standard already orders its level-one characters, and Qt's codecs can produce them. For zh_CN I take GBK lead bytes B0–D7, for zh_TW Big5 A4–C6, for ja EUC-JP B0–CF, and for ko the Hangul rows B0–C8 of windows-949. I decode every lead/trail pair in those ranges and keep only the results whose script is Han or Hangul, so punctuation and private-use results fall out. The results go into a 65536-bit set, with commonCost set to 14 * 16. If a codec is missing, the model simply stays as it was. singleCost then checks singles first, then this set, then unknown, and hashedCost must call singleCost so that pair backoff gets the benefit too. The asciiPairs table stays ASCII-only, so the bitset does not change it.

This shifts the balance against the random-ideograph cost elsewhere. That cost probably needs raising to about 15 bits so that common characters stay clearly cheaper. Tests should pin down that short real CJK text is now advised correctly and that random bytes and wrong-table readings still get no advice.